The screenshot tool that renders the application's windows to PNG files covers only the offline screens: the main window, the recognition window, the about box and the like. Nothing shows the communications setup (serial and Ethernet pages), the error prompt, the transfer progress window, or the main window while it is on line to a network, with its drive tree and node picker. Documentation and visual review need those screens. The shots also need to be clean and repeatable. No welcome window or start-up question should appear between captures, and nothing should change just because a timer fired.

Today the screenshot program sets up throwaway settings storage in a temporary directory and initialises program state. It then shows TMainForm, grabs it and a handful of dialogs through the small save helper, and returns. Everything it captures is offline, so the communication and transfer screens, which users spend most of their time in, never get an image.

There are two obstacles. The first is noise. The main form runs timers after it is shown, and the PRG settings for the start-up prompts (QZ1PNDR and L4) can bring up a welcome window or a question in the middle of the run. So I write false to both flags into the setup registry under kSetupPath before the form is created. After the first processEvents I stop every QTimer that is a child of the form, so nothing repaints or pops up between grabs. The second obstacle is that the on-line screens need a real connection. I don't want to depend on hardware, so I use sim::SimulatedNetwork and startDemo, and I point a TKelModbus_Settings at its host and port over KelMedium::Tcp. I keep TransmitDelay at zero and the timeout, retry delay and retry count small so the scan finishes quickly.

The offline additions are simple. The serial setup window comes from the form's serialSetupWindow. I save it once, then show it and switch its PageControl tab to index 1 for the Ethernet page. TERRFORM gets a plausible message in ErrMes2. TStatusWin is driven through the transfer progress functions (SetStatusMinMax, SetInfo, SetBar) so the bar sits at a realistic point rather than empty.

For the on-line part I go on line and set ConnectionKind to 1. I limit ScanNodeCount to 6 so the scan doesn't walk a whole address range. Then I refresh the status panels, make the network bar visible, and run a TNETWSCAN modally against the form's tree model. Selecting "002: Monitors" in the Network combo gives a meaningful main-online shot. That combo is now a NetworkTreeCombo, a tree-style combo, so the interesting picture is its open popup. Grabbing the form will not include that popup, because it is a separate top-level window. I open it with showPopup, process events, grab combo->view()->window() directly, and then close it again. Last come the node picker (TNWT in PickNode mode) and GoOffline, so the run leaves no connection behind.

One edge case is a failed startDemo, for example if the port can't be bound. In that case I skip the whole on-line block instead of failing, and the offline shots are still produced. The lookups by object name (PageControl, ErrMes2, Network) are dereferenced without checks, so a rename in the forms would crash the tool. That is acceptable for a developer utility, but those names have to stay in step with the forms. It also relies on the form exposing networkTreeModel, selectNetworkItem, setNetworkBarVisible and RefreshStatusPanels, which I still need to check are public.

To verify it, I run the tool and confirm that every new PNG is written: comm-serial, comm-ethernet, error-prompt, progress, main-online, network-tree and node-picker. No stray dialog should appear. The network-tree image should show the scanned nodes from the simulated network, not an empty list.